Synthetic keyboard input and event settling live on the test-side Game class as static helpers, and the replay session keeps its own separate helper for auto-repeated presses. Other test suites, such as the packaging tests, need the same input and settling without depending on the game fixture. The wanted outcome is one shared, fixture-independent way to press, release and type keys, including auto-repeat, and to let pending events through. All existing tests should behave exactly as they do now.

Right now Game offers static press, release, type and settle. A file-local keyboardTarget() calls settle first, because window activation arrives as an event, and then falls back from the focus widget to the active window. When neither exists, as after End, the key goes nowhere. For an auto-repeated release, release() builds a QKeyEvent by hand, since QTest::keyRelease has no autoRepeat parameter. The session file has its own pressRepeated, which copies the same targeting logic for auto-repeated presses. None of these depend on Game's state, so they belong in a small support module next to the process and desktop helpers that other tests will use. Game's header can then simply include support/events.h.

I'm moving them into a support namespace. press takes an autoRepeat flag to match release, so the session's switch no longer branches between pressRepeated and Game::press, and pressRepeated goes away along with the session's QKeyEvent include. Every Game::settle call becomes support::settle: in activeScreen, restart, play, playOnScreens and compare. The behaviour must stay the same. That means settling before each key is targeted, falling back from focus widget to active window, doing nothing without a target, and delivering repeats with the autoRepeat flag set. The existing replay tests should pin this down, especially the ones with held keys and the ones with input after End. Other callers of Game::press or Game::settle probably exist and still need a look.